Ending the program behaves differently from one backend to another. With a file dialog open, the close button can be swallowed, and web data may not be on disk before exit. Every way of ending should cancel an open dialog, close the window, and wait for web data within one time limit. This file's comments should say so.

In this backend, request_close handles the end signals. If closed_ is already set it returns at once, so a repeated request changes nothing. Otherwise it sets close_requested_, cancels an open dialog (whose grab would swallow the close), and closes the window as the close button would. Its comment says it covers "every ending but the close button". That no longer fits: the close button pressed while a dialog holds the grab needs the same route, so the comment has to name that case. I still need to check that the close-button handler here really calls request_close when a dialog is up. The file's header should also describe the ending once: the window always closes, then end_web_session lets go of the web context and waits for WebKit's helper processes, which write the page's web data as they end.

Elsewhere, shut_down now returns the deadline for the whole ending, and the launcher passes it straight to end_web_session instead of working out its own. The Windows backend gains the same dialog cancel and the same wait. Tests should pin down three things. Closing while a dialog is open still ends the session. A second request has no effect. Web data reaches the disk before the deadline, or the program ends as stalled.